Today the read-me can be produced as an HTML page only in HTML 4.01, whether it goes to the clipboard or opens in the browser. Users who want a modern HTML5 page in UTF-8 have no way to get one in the places they look for HTML. Add HTML5 output to the clipboard and to the browser, alongside the existing HTML 4.01 ways.

Right now `FormatOf` maps each output mode to a read-me format. The Markdown modes go to Markdown, and anything not matched falls through to Text. `Produce` sends the clipboard modes to `SetClipboardText` and `HtmlBrowser` to `WriteBrowserPage`. That function hard-codes `ReadMeFormat::Html` when it turns the composed text into file bytes. The enum is gaining `Html5Clipboard` and `Html5Browser`. If `FormatOf` has no case for them, they silently get Text. So I map both to `ReadMeFormat::Html5`, which I expect exists or is being added alongside, and which `Compose` and `ReadMeFileBytes` will probably need to handle. That still needs a look.

For the browser I could write a second page function or a second page path. Instead I pass the format into `WriteBrowserPage` and reuse the same path and private folder. Then whatever cleans up the browser page cleans up either kind, and I note that in a comment. `HtmlBrowser` and `Html5Browser` share the case and hand over `output.Format`. `Html5Clipboard` joins the other clipboard cases and shows the same completion message. Other places that switch on `OutputMode`, such as menus, mode names, and the HTML 4.01 predicate, probably need checking too. Tests should pin both new modes to the Html5 format. They should also check that the HTML5 browser page is written with HTML5 bytes at the usual path, and that the existing HtmlBrowser mode still writes HTML 4.01 bytes.